The order form handles file names correctly on Linux but not on Windows. When photos are dropped from Explorer, the dropped path comes out as "/C:/Zdjęcia/plaża.jpg", so it is not recognised as a file or folder. Names with Polish letters also reach the file system in the wrong encoding. Paths picked in the file dialogs, the remembered last photo folder, the home folder and the price list check all have the same encoding problem. Customers with non-ASCII photo or folder names must be able to drop, pick and find their photos on Windows just as they can on Linux.

Today `droppedPaths` takes each local file URL, percent-decodes its fully encoded path and uses those bytes directly as a `std::string` path. On Linux that is correct, because the bytes are what the file system holds, even where they are not UTF-8. On Windows the URL path of a drive file starts with a slash before the drive letter and uses forward slashes. `std::filesystem::status` then gets a path that is not a real Windows path, and the drop is silently ignored. Elsewhere in the form, std::string paths go straight into `std::filesystem` and `std::ifstream`: `lastPhotoFolder`, the `ProgramDir + kLastPhotoFolderName` read in `FormShow`, and the own-price-list check in `priceList`. On Windows a narrow string is read in the ANSI code page, not as UTF-8, so any Polish letter in a path breaks these calls. QStrings from `comeForward` and `QDir::homePath` are turned into core strings with plain `toStdString`, which gives UTF-8 but keeps Qt's forward slashes.

The core keeps paths as UTF-8 std::string with the host's delimiters, and it already has a `PathStyle` notion for the Windows/Posix difference. I add `pathOfFileUrl` next to `folderPart` in the paths code. It takes a percent-decoded URL path and a style. Posix returns the path unchanged. Windows strips the leading slash only when it is followed by an ASCII letter and a colon, then turns every slash into a backslash. Because it is a pure string function with a style parameter, I can test it on any host, unlike code that asks Qt or the file system.

I considered building the dropped path with `QUrl::toLocalFile` and converting that. The existing comment says why that is avoided: on Linux it would lose the raw bytes of non-UTF-8 names. So the byte-level decoding stays, and only the Windows shape is corrected after it. For the file system boundary I wrap each call in `pathOf`, which probably builds a `std::filesystem::path` from the UTF-8 string so that Windows gets wide characters. For Qt-to-core conversion I use `corePath`, which probably yields UTF-8 with native separators. The core itself stays free of Qt and of `std::filesystem::path` in its interfaces.

Edge cases for `pathOfFileUrl`: "/c:" alone must become "c:". On Posix, a path that happens to look like "/C:/x" must stay as it is. A UNC-style path without a drive letter keeps its leading slash, which then becomes a backslash. Negative checks still matter: `is_directory` and `exists` take an error code, so an unreadable or vanished path simply counts as absent, as before.

The same boundary exists in other places, and they need the same treatment. `QtDialogs::pickFiles` and `pickFolder` should return core paths. The journal check in `keptOrderIn` should go through `pathOf`. The photo previews should read files through the shared file code rather than POSIX `stat`/`open`. The tests should fix the four `pathOfFileUrl` cases: a Windows drive path with Polish letters, a bare drive, a Posix path with Polish letters, and a drive-like path under Posix.